The two-filter pairs (the ladder pair running on double lanes and the distortion pair on float lanes) handle every sample on their own. Each sample checks whether either filter has an update due and decrements both countdowns one at a time. In hot loops such as the mixer's low cut, most samples have no update due, so that per-sample check is wasted work. Callers need a way to step through those quiet stretches without the check while getting exactly the same output as calling process sample by sample.

Right now process on both pair classes checks, for every sample, whether either unit needs an update. It applies any update that is due, decrements a_.countdown and b_.countdown, and only then does the actual filtering. For the ladder pair that means flushing the state and the coefficient work. For the distortion pair it means distortionSample. Callers such as the mixer's low cut call process once per sample, so the branch and the two decrements run even through long stretches where nothing can change.

I'm splitting process into three pieces. quietSamples(limit) reports how many upcoming samples only count down. countDown(n) subtracts n from both countdowns at once. processQuiet does the filtering body with no check. process then keeps its check and ends by calling processQuiet, so there is one copy of the body and the results can't drift apart. The quiet count is shared logic for both pairs, so it goes in a small template, pairQuietSamples. It returns 0 if either unit has updateDue(). Otherwise it returns the smaller of the two countdowns, clamped to limit. A sample with countdown c > 0 leaves c − 1, so after c quiet samples the next one may be due and has to go through process.

The edge cases need care. A countdown of 0 must mean quietSamples returns 0 only if updateDue() actually covers that case; I still need to look at that. The caller must fall back to one checked sample when quiet is zero, or the loop never advances. limit must also be respected at the end of a block. The mixer loop needs to change to use all this. A test should run a long signal through the pair two ways, plain process per sample and quiet runs plus checked samples, across several update intervals and block lengths, and require bit-identical output and final state.